The files layer and its tests are inconsistent about how they refer to the Carbon FSSpec record. The header calls the section "Specs", documents its functions in terms of a bare "spec", and the parameters and test locals are named `spec`. Next to FSRef, FSCatalogInfo and other file-system records, that word is vague. It also doesn't match the Apple documentation the API copies, which calls the argument fileSpec. The wording should name FSSpec plainly, and the variables should read as fileSpec throughout, so the headers, implementation and tests all use one vocabulary. Behaviour must not change.

The specs test file opens with a comment describing itself as covering "Specs, paths, names, directory ids and refs". Every test that holds an FSSpec calls the local `spec`. Examples are the table-driven FSMakeFSSpec cases, the missing-file and unknown-folder test, the full-path round trip through SpecToHFSPath, the Mac Roman name test, the shortened-name loop, and the FSGetCatalogInfo test that receives an FSSpec out-parameter. The header these tests exercise uses the same loose word. Its section banner says "Specs". The documented parameter of FSMakeFSSpec, SpecToPath, PathToSpec, SpecFolderPath, SpecDiskName and SpecToHFSPath is `spec`, and the comments speak of "a spec" or "the spec's volume".

Nothing is broken. The problem is readability and consistency. In a file that also deals with FSRef, HFSUniStr255 names and catalog info, `spec` does not say which kind of record is meant. The Carbon headers this layer emulates call the FSMakeFSSpec argument `fileSpec`. So I'm settling on `fileSpec` for identifiers and on "FSSpec" in prose. I'm keeping the function names themselves (SpecToPath, SpecExists, ResolveSpecPath and so on) as they are. Renaming public functions would ripple through every caller and gain nothing, since the "Spec" prefix in a function name is already tied to the FSSpec argument type. Only parameter names, locals and comments change.

This file needs a careful rename that catches every use. That means the declaration, each `&spec` passed to FSMakeFSSpec, SpecToPath, IsSameFSSpec, PathToSpec and FSpCreate, each field access like `spec.vRefNum`, `spec.parID` and `spec.name`, and the NameOf calls. I'll leave `again`, `back`, `file` and `parent` alone because they are not generic. The leading comment becomes "FSSpecs, paths, names…" to match the header's banner. The string literals and expected error codes stay exactly the same, so the assertions keep testing the same behaviour.

Beyond this file, the header's banner and comments get the same treatment. The FSRefToFSSpec comment about filling a spec from a ref probably needs a look too. The catalog tests use `spec` the same way across create, delete, rename and the sidecar checks. The implementation's CatInfoPath, ResolveSpecPath and SpecExists take or build an FSSpec named `spec`. I'll rename those parameters and locals as well, so a reader moving between header, implementation and tests sees one name. Other call sites in the project probably still use `spec` and should be checked. Local names don't affect compilation across files, so any I miss cause no failure, only leftover inconsistency.

The one real risk is shadowing or a partial rename inside a single scope. In the shortened-name loop, for example, `fileSpec.name` must refer to the loop's spec and not a stale outer one. In the catalog-info test, the out-parameter passed to FSGetCatalogInfo must be the same variable later compared with `file` in IsSameFSSpec. A missed occurrence would fail to compile, not pass silently, because no other `spec` would be in scope after the rename. The compiler is a good check here.

No new test is needed, since behaviour is unchanged. The existing suite is the pin: FSMakeFSSpec's noErr, fnfErr, dirNFErr and nsvErr results, the filled vRefNum and parID on a missing file, the round trip through the "Disk:" HFS path, the Mac Roman to UTF-8 name mapping, names of at most 63 bytes containing '#', and the catalog info fields should all pass exactly as before.